The Linux build cannot speak. The voice in the launcher's main is a stub that always reports failure, so any spoken message, such as the Mandarin congratulation after switching servers, stays silent. Linux users should hear Mandarin text read aloud, with tones pronounced rather than the digits read out in English.

Right now main builds a local NoVoice whose speak always returns false, and hands it to Platform next to the other Linux pieces. That was a placeholder. There is now an espeak-ng backed voice in the linux_platform namespace, so the fix here is to include its header, delete the stub class from the anonymous namespace, and construct linux_platform::EspeakVoice where NoVoice was. NoHttp stays a stub. The Platform aggregate takes a Voice reference, so nothing else in main should need to change.

The voice itself runs each utterance in a forked child. espeak-ng 1.51 can hang in espeak_Terminate, so the child's exit releases the library and every call starts fresh. It uses the cmn-latn-pinyin voice because plain cmn reads tone digits as English words. The build probably needs to link espeak-ng, which I still have to check. Tests should pin two things: synthesizing the congratulation gives more than 22050 samples that are not silence, and the phonemes contain tone contours like 55 and 214 and no English digit words.